Several test helpers each open their own loopback listening socket by hand, and they differ in how they handle errors. Some never check bind or listen at all and go on serving a dead socket. Test servers should get a working loopback port the same way everywhere and report setup failures clearly.

FakeProxy's constructor today creates a socket with SOCK_CLOEXEC and binds it to loopback with port 0. If bind or listen fails, it returns early. It then reads the chosen port back with getsockname without checking the result. The same steps are copied into CannedServer, Responder::listen and TcpRelay, each with slightly different checks. I'm moving them all onto one shared helper, listenOnLoopback(port, backlog) in support/ports.hpp. It returns an lb::Result<Listener> that carries the fd and the port.

For FakeProxy I keep a backlog of 16 and keep the early return on failure, so no serving thread starts. The other places change along with it. CannedServer reports the failure with ADD_FAILURE and joins its thread only if it was started. TcpRelay puts the error text into its exception. Responder passes its requested port and otherwise uses the helper's default backlog. A test should check that the port reported is the one that actually accepts connections.